An Iterator whose count is huge (up to 2^32 − 1), or nested Iterators whose counts multiply, can hold a single frame for minutes. A frame should cap the total iterations of all iterators, log once why it stopped, and still render.

Today iterationCount clamps the count only to 0..uint32 max. Both defaultExecute and the host-adjusted iteratorExecute then loop that many times, running subpatches on each pass, with nothing limiting the total. A per-iterator cap would not help with nesting: 1000 by 1000 is already a million passes. So I want one budget on RenderState that every iterator draws from. I'll add iterationsLeft, starting at kIterationsPerFrame, which is 100,000. The Renderer resets it at the start of each renderAtTime, so every frame gets the full amount. A shared takeIteration decrements the budget. When it is empty, it reports the cap and the count that was asked for, and returns false. The iterator then returns true, so the frame goes on rather than failing. Both execute paths need the call.

Every pass takes one unit, outer passes included. So with an outer count of 1, the inner iterator runs 99,999 times. With 1000 by 1000, the subpatches run 100,000 minus 100 times, because the 100 outer passes that start inside the budget each take one unit. A test should pin down those counts, plus a small 10 by 10 case that runs 100 times and logs nothing. It should also check that the message is logged only when the cap is hit.